When the preset in use is deleted from the shared folder, the module's state stops naming it. A session saved right afterwards can come back naming some other preset, or naming none, and still holding the deleted preset's values. The deleted preset should stay the one in use, marked as modified, so a saved session reopens truthfully rather than as another or an unmodified preset.

The SharedFolderWindow test ARefusedLoadLeavesThePresetInUseHighlightedForDelete currently checks only that, after the delete, the state names none of the case's presets. That weaker expectation matches the present behaviour, where a delete drops the preset in use. The preset manager's notes now say that a delete, like a re-read of the folder, a vanished file or a restore, leaves the in-use name in place. The test should assert the positive outcome: presetName() equals c.expected.

A name alone is not enough. If the state still named the preset and claimed it was unmodified, reloading the session would suggest values that no preset file holds any more. So I want a helper next to presetName(). It reads the processor state root through processorStateRoot(componentState(*instance), holder) and checks that HasPresetBeenModified is "1". A missing root counts as false, so a lost state fails the check instead of passing it. The checks already made, that the damaged file's bytes are untouched and that the folder lists the expected files, stay as they are.